When the program's application style sheet is on, standardising a form's font does not reach all of its controls. Qt does not pass a window's new font on to controls that already exist. As a result, nested labels, buttons and widgets moved into a layout keep the old face and size, and a dialog ends up in mixed fonts. Every control without a font of its own should end up in the standardised face and height. Controls with their own font should keep their face.

Today ApplyDialogFontToTree walks the tree. For each component it reads the font through FindFontProperty, adjusts it with ApplyDialogFont, and calls setFont only on the component where that adjustment succeeds. A status bar gets the desktop's status-bar font. Every other control relies on Qt to propagate the parent's new font. Under a style sheet, Qt skips that propagation for controls that already exist. The skins test that claimed a window's font still reaches its controls was leaning on the style-sheet propagation attribute that ApplicationLookGuard saves and restores. Without that attribute, a label under a panel keeps its old font.

My fix is to pass the parent's final font down the walk rather than read it back from the child. A component with no parent in the walk, or with Qt::WA_SetFont set, starts from its own font. Any other component takes the inherited font. The face and height rule is applied either way. I set the result only when it differs from what the component shows, and the walk still ends at a component without a font property. I prefer this to turning propagation back on globally, because that would change how every widget in the program styles itself. The guard then no longer needs to save the propagation attribute. Windows that are never standardised need a separate helper to put the designed font on their existing controls. That probably needs a look across the dialogs.

The test sets a small style sheet and gives the window a 13-pixel non-classic font. It builds a nested label, a label added to the layout with no parent, a button, and a label with its own Arial 12pt font. The panel, the nested label, the layout-added label and the button must end up as DejaVu Serif at -21 (that is, -18 with an adjustment of 3). The Arial label must keep its family. The nested and layout-added labels must still be at -21 after show().